Loading the tax checkmarks in the category dialog runs a separate search through the whole Kategorien record set for every tree node, so the time grows with nodes times rows and is slow on large category lists. The marks should come out exactly as they do now, with the same first-matching row per name under the same case-insensitive text comparison, but from one pass over the rows.

Today SteuerMarkenLaden calls Data1.finden(Bedingung::gleich("Unterkategorie", name)) for each node. finden walks the rows from the top until it hits a match, then wert reads Steuer from the current row. That is quadratic. I want the record source to give a map from each text's comparison key to the first row holding it, built in one pass. The form then looks each node up and reads the value by row index and column index. That means spaltenIndex has to become public, and the record source needs a wert(row, column) overload. The key must be Textvergleich::schluessel, so that equality under the map matches Textvergleich::gleich. The new test rows (ß versus ss, Kelvin sign, final sigma, characters outside the BMP) check that schluessel agrees with gleich.

The conversion has to copy what Bedingung's check does. A QString value is used as read, and a null string is skipped. Any other value goes through Umwandlung::speicherwert for a text column and is skipped if that yields no string. Invalid cells are skipped, and only the first row per key is kept. If the column is missing or is not a text column, I return an empty map, so every node is cleared. A test should check that duplicate names resolve to the earliest row, as finden would.